Rendering a 32-bit float bitmap gives wrong or unpredictable grey levels for some pixels. A pixel's byte should be the low byte of the exact value × 255, truncated. Today some values just below a whole number come out one too high: 1.00784314 renders as 1 instead of 0. Large values and NaN produce undefined results. Large finite values should wrap correctly. A value that has no integer should stop the render with an error, not yield garbage.

PixelFloat copies the four bytes into a float and multiplies by 255 in float arithmetic. It casts the result to int32_t and keeps the low byte. That fails in two ways. First, the float product is rounded before truncation. For the float with bits 0x3F810101 (about 1.00784314), the exact product is just under 257, but the float product rounds up to 257. The byte becomes 1 instead of 0. Second, the int32_t cast is undefined once the product leaves its range, as with 1e7 × 255, and undefined for NaN, so those pixels are effectively arbitrary.

I will do the multiplication in double. A float times 255 needs at most 24 + 8 significant bits, so the double product is exact. Then I truncate through int64_t and keep the low byte. That preserves the wrap-around meaning the code already uses, instead of switching to clamping. Anything whose magnitude is not below 9.2e18 is treated as having no int64 to truncate to, and the negated comparison also catches NaN. In that case I throw EConvertError. Negative values still wrap: -0.5 gives -127, whose low byte is 129.

The test should cover 0.5, 1.0, the 0x3F810101 case, 1e7 (giving 128) and -0.5. It should also check that a NaN pixel raises an exception, and that the pixel rendered before it keeps its new value. That last check depends on the render loop writing as it goes, which probably holds but is worth confirming.